When walls cannot be built because the cleaning of the walls' inner line leaves a hollow only a hair wide, the refusal claims a stroke is a hundredth of a millimetre narrower than the walls need, even when it is actually as wide as the need or wider. The person is told to widen strokes that are already wide enough. This refusal should say what is true: that the stroke is about as wide as the need and too little is left inside it. It should carry the measured width and be distinguishable from a genuinely narrow stroke. Widths that really are under the need should be shown as close to their true value as possible, without ever reading as the need itself.

Today wallsFitEveryPiece takes, for each piece that an inset of -W empties, pieceWidestStroke(piece, W) and keeps the narrowest result. It then passes std::min(widest, 2W - 0.01) to refuseNarrowStrokes. That function floors the width to the hundredth and ceils the need, so a piece whose trouble is a sliver hollow is always shown just under 2W, with a too-narrow kind. The measurement stops at the need, so it cannot tell a stroke at the need from one past it, and the min() then forces the message to claim narrowness.

I want the measurement to run past 2W, the need. That way a stroke that passes the need reports its own width and is not clamped to the need. I will drop the min() and let refuseNarrowStrokes decide. When the width is not under the need, it refuses with RefusalKind::StrokesAtTheLimit, using wording along the lines of "about the 2.00 mm the walls need: too little is left inside it", and it sets measuredMm to the width. The check is written as !(widthMm < neededMm) rather than >=, so a NaN width lands in this branch too; that probably needs a look if pieceWidestStroke can ever return NaN. This mirrors what strokesTooThin now does through measuredAgainstNeed in the other builder, so both paths use the same kind and similar wording. I could have reused measuredAgainstNeed here, but this function builds its own cause text and picks between two too-narrow kinds, so an explicit branch is clearer.

For a width that really is under the need, plain flooring understates it. A measure that lies a hair under the true width, say 1.497, reads 1.49. I will round to the nearest hundredth instead, and fall back to floor only when rounding would reach the ceiled need. That keeps "only X mm wide; needs at least Y mm" from ever showing X equal to Y. The wholeLetter choice between StrokesTooNarrow and SomeStrokesTooNarrow stays on the narrow branch. The at-limit branch uses one kind regardless.

Tests should pin several cases. A letter whose wall inset leaves only a hair-wide hollow is refused as StrokesAtTheLimit, with measuredMm not under the need and the limit wording. A stroke just under the need shows a width strictly below the shown need. A width that rounds up to a nearer hundredth is shown rounded rather than floored.